When a prompt is cut short by a signal or by the process ending, the signal code only knows whether to show the cursor again. A prompt that turns on other terminal features, such as bracketed paste, leaves them on in the user's shell afterwards, and pasting into the shell then breaks. Whatever a prompt turned on beyond the terminal mode should be undone on standard error's terminal wherever the mode goes back, including on a signal-driven exit. A prompt that turned nothing on, such as a plain line read, should write nothing.

Right now the end-of-process path takes a `bool (*)()` restorer through `g_mode_restorer`. The restorer puts the saved terminal mode back and reports whether the cursor needs showing. `end_terminal_output(bool prompt_held)` then writes `kShowCursor` before `kReset`. It does that on the shared terminal when stdout and stderr are one terminal, and otherwise on stderr's terminal. A yes/no answer is too narrow. The prompt is about to turn on bracketed paste as well as hide the cursor, and the end has no means of knowing it should write the code that turns paste off.

I plan to have the restorer return a `std::string_view` holding the exact undo codes, and to make `end_terminal_output` take that view and write it as given. An empty view writes nothing, which replaces the old false. I could instead add more booleans, one per feature, or teach this file about paste. That would spread prompt-specific knowledge into the signal code, and the next feature would need another flag. A view of codes keeps this file ignorant of what the prompt did. It works because the holder passes a string literal, so the view stays valid after the slot empties. In the one-terminal case, `kReset` already shows the cursor and resets colours, so writing the prompt's codes first and then `kReset` is harmless. In the split case, stdout's terminal never gets the undo codes, and that is right because the prompt worked on stderr.

Several other places move with this. The signal handler's early-exit call, which runs before there is a watcher, passes an empty view. The watcher path passes `restorer()` or an empty view when there is none. The setter's signature changes, along with its declaration in the header. The terminal-mode module has to store its holder's undo and return it from `restore_mode_at_exit`. It should return the undo even after the holder has emptied the slot, since the holder's own write may be stuck behind writer locks that the end holds. `save_terminal_mode` takes the undo in place of `hides_cursor`.

Tests should check three things. A SIGINT during a question writes both the paste-off and cursor-show codes to stderr's terminal before the reset. A line read that gets interrupted writes no undo codes. When stdout and stderr are one terminal, the codes come after the line end and before `kReset`.